Every operation visitor in the graphics code (alpha-k blend, draw, assign, and the line ops) declares the same three Pel8/Pel16/Pel32 refusal overrides. Each op then repeats an out-of-line definition that only calls not_implemented, and the line and alpha-k ops do the same for visit_indexed. I want that boilerplate gone, so the refusals live in one place and behaviour stays exactly the same.

Right now BOpAlphaK declares visit_indexed, visit_Pel8, visit_Pel16 and visit_Pel32 in the header. Its source file defines each one as throw_not_implemented() or not_implemented(t). BOpAlphaKImplementation<Dst> repeats the three Pel refusals as templated out-of-line definitions. LineOp, LineImplementation, OpDrawStdImplementation and OpAssignStdImplementation copy the same pattern. Every new op has to copy it again, and the copies can drift. I'll replace the three Pel declarations with the shared ORVIK_G_REFUSE_PEL_VISITS macro, which probably expands to inline overrides that call not_implemented. Where visit_indexed only throws, I'll define it inline in the class. BOpAlphaKImplementation keeps its real visit_indexed, which dispatches alphak_pair<Dst, Indexed>, so that one stays out of line.

I prefer one macro over an intermediate base class. The visitors already sit on BOp or UOp, and the channel-format visits are macro-generated anyway. I'll delete the now-duplicate definitions from each source file. While in the line code, the twin HLine/VLine member lists can share a template base. The tests should pin down the refusal table: which destination/source pairs throw, which do nothing, and which change the destination.